The warning in importYear about instalments due within a year exceeding the term loans is built on one line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting standard, with the warning text and behaviour left exactly as they are.

In importYear, when in.instalmentsDue exceeds the booked term loans by more than 0.005, a warning is pushed onto out.warnings. The amount is then moved out of the Tloans column and into deposits. The warning is built by concatenating formatIndian results with literal pieces. The second line of that expression, which ends with the " rupees)." literal, is probably too wide for the formatter's column limit, so a format check would flag it.

The only fix is to break the expression before the final " rupees)." piece and align it with the continuation above it, which is roughly what clang-format would produce. I'm not rewording the message or restructuring the logic. Splitting the concatenation at that point leaves the resulting string byte-for-byte the same, so any test that matches the warning text keeps passing. A formatting check over the file is the meaningful verification here, and no behavioural test needs to change.